tsmerge can now follow an HLS playlist (.m3u8) in the folder, with AES-128 keys and #EXT-X-DISCONTINUITY, but its --help text does not say so. Users need help to explain choosing or refusing a playlist and merging only some discontinuity groups, or they will not find these features.

The help test, HelpTeachesTheTool, checks that the usage text names the options and behaviours a user must know about. Examples are --force, --sync, --fix-timeline, the exit statuses, writing to "-" and the ".tsmerge-*.tmp" leftovers. The playlist work adds options a user has to type by name: --playlist FILE, which is a name inside FOLDER or a path when no FOLDER is given; --no-playlist, for merging the folder as before; and --skip-groups N,M, which leaves out groups counted by #EXT-X-DISCONTINUITY. None of these is checked yet, so the help could leave them out and the test would still pass.

I am extending the existing list of required phrases rather than writing a separate test. That keeps one place that states what the help must teach. I check "--playlist FILE" and "--skip-groups N,M" with their argument shapes, so the help shows how they are used and not only their names. I also check "#EXT-X-DISCONTINUITY" so the meaning of a group is tied to the tag a user sees in the playlist. The help text itself has to be written to match these phrases.